The AI hook script commands (set HP, do skill, change script, the timer commands) only reach characters that can be cast down to the concrete AI character class. The helpers that compute a character's perception radii and interaction range are private to that class. Other code cannot ask any character whether something is in sight, in attack range, in melee range or within reach, or default that question to the current target. These commands and queries should be available on any character. Their current behaviour, including the strict radius boundaries and the HP clamping, must stay exactly the same.

Today `AICharacter` builds an `AIRadii` itself in `GetRadii()` from its `GetCharAI()` row: sight, body, min/max attack range and interaction range. It also owns `AI_IsInInteractionRange`, which subtracts half the object's box width from the distance before testing. `GetPerceiver`, `AI_SetTarget`, `AITransitions` and `AI_CanAttack` all call that private helper. The hook command runner in another file casts the running script's character to `AICharacter` and does the HP arithmetic and the skill logic itself, reaching into `Brain().Hooks()` directly.

That layout is why nothing outside `AICharacter` can use the perception math, and why the script runner has to know the concrete class. The radii only depend on the owner's AI row, so they belong in `CharAI`, the AI base. There `m_aiOwner` gives the row and the position. Once `AI_GetRadii` and `AI_IsInInteractionRange` live in `CharAI`, I can drop both from this file. I point every caller here at the inherited `AI_GetRadii()`, and `AI_CanAttack` keeps calling `AI_IsInInteractionRange` unqualified. `CharAI` also gains sight, range and melee queries that fall back to `m_target` when passed null.

I could have left the HP and skill logic in the script runner and only widened the cast. But that keeps command semantics outside the character and keeps the `dynamic_cast<AICharacter*>`. Instead, the runner calls `AICmd_SetHP` and `AICmd_DoSkill` on a plain `Character`, and `AICharacter` implements them here. `AICmd_SetHP` keeps the old rule. The target is the percentage of `GetTotalHP()` in 8.8 form, compared against the raw HP property. A fall sets HP to target/256. A rise regenerates the difference, clamped to 0x7FFFFFFF. Either way the HP hooks are rearmed. I read the raw property by index 25 here. That probably matches the runner's `k_propHP`, but I should confirm it.

For `AICmd_DoSkill`, a skill of -1 has to return before touching the target, as before. The runner now passes a null target when the name is empty or does not resolve. So I only call `AI_SetTarget` for a non-null target, which keeps the old "set target only if found" behaviour. `AI_CanAttack` still does its own melee check with a `dynamic_cast`. I leave that alone rather than mix a behaviour change into the move. The base versions return false without an owner or an object, and `AI_GetRadii` returns zeroed radii without a row, as the old helper did.

Outside this file, the script runner now obtains the running character through a `CharAI` static. The extern call queue and the update queue therefore need definitions in `CharAI`. Change-script and the timer commands also need `Character`-level entry points. Those implementations still need a look to confirm they reach the brain exactly as `SetExternalScript(..., false)` and the `Hooks()` calls did. The `AIRadii` struct and its free test functions move into their own header so `CharAI` can include them.

A test should spawn a monster and a villager with known AI rows and a crate with a known box. It should step the distance across each radius and check sight, range, melee and interaction, with exactly-at-radius counted as outside. It should repeat the checks with a null argument, both with no target (all false) and with the villager as target (same answers). HP set-down, set-up and clamp, and the -1 skill no-op, deserve separate checks if not already covered.